The constraint solver's simplex breaks down when round-off builds up in the tableau. It can take a variable with a near-zero coefficient as a row's subject, or enter or leave on pivot elements that are only noise. It uses a fixed absolute threshold to decide whether a constraint reached zero, which fails on badly scaled constraints. With some layouts it can also pivot forever, or give up early when a candidate has no limiting row. Layouts with widely varying magnitudes must solve reliably and terminate, and tiny coefficients must be judged relative to the numbers around them.

Today chooseSubject takes the first external symbol in the row whatever its coefficient. Solving the row for a variable whose coefficient is 1e-15 divides everything by noise and blows up the tableau. addWithArtificialVariable decides success with Row::nearZero on the artificial constant, which is an absolute test. A constraint whose constant starts at 1e6 can end phase one with a residue that is really zero but fails that test. A constraint with tiny numbers can pass when it should not. leavingSymbol accepts any negative coefficient as a pivot element. markerLeavingSymbol and dualEnteringSymbol likewise treat round-off as real entries. optimize stops the moment an entering symbol has no limiting row, on the theory that the objective sums non-negative errors and so this cannot happen. In practice it happens when the negative objective coefficient is itself round-off, and an early break leaves real improvements undone. Nothing bounds the loop either. Bland's rule cannot cycle in exact arithmetic, but with noisy numbers it can.

The common cause is that every "is this zero" decision is absolute or missing. I want each one judged by Row::negligible against a scale that fits the decision. For choosing a subject or an entering symbol inside one row, the scale is the row's largestCoefficient. For pivot elements in a column, the scale is Tableau::columnScale, the largest magnitude among restricted rows. Rows of variables take no part in the ratio tests, so they are left out of it. For the phase-one result, the scale is the starting constant of the row. I'll add a small firstSymbol helper so that chooseSubject and the artificial-row cleanup share the "first wanted symbol that is not negligible" scan.

In optimize, when no row limits a candidate, I pass over it by putting it in an unlimited list that enteringSymbol skips. The list clears after each real pivot, because the tableau has changed. I also cap the loop at 8 times tableau_.symbolCount() plus 64 steps. The basis stays feasible through every pivot, so stopping there is harmless, and it is far more pivots than a normal optimisation takes. I considered a random or perturbation anti-cycling scheme instead. The budget is simpler and keeps Bland's rule as the normal behaviour.

Edge cases follow. After phase one, the artificial row may hold only negligible cells. That row is zero already and should simply be dropped. So if neither a pivotable nor any non-negligible symbol turns up, no entering symbol is chosen. A marker whose every column entry is negligible gets no leaving row, and the marker is just removed from the rows. A column scale of 0 means no restricted row mentions the symbol. How negligible behaves with a zero scale still needs a look in Row.

Other files have to follow. Objective::enteringSymbol takes the tableau and the passed list. isNegative must judge levels against the column scale. A coefficient and its image after a pivot scale together, so judging them against a whole level could flip signs back and forth. ratioLess should compare relative to the two ratios rather than with nearZero. Tableau needs columnScale and symbolCount, and Row needs largestCoefficient.

Tests should pin down the following. A constraint set with mixed magnitudes, around 1e6 and 1e-6, should add without a false conflict and solve to the expected values. A variable carrying a round-off coefficient should not be picked as a subject. A constructed near-degenerate case that used to loop should now terminate. A real conflict should still be reported with the same certificate markers.